The command-line tool words its error messages differently from place to place. A locked catalog reads "open for writing in another program", and spreadsheet errors have their own phrasing. Every command should report the same failure with the same plain sentence, so users and tests can rely on one wording.

Today the list import/export command has its own local `reason` function that turns an `Error` into text. Its phrases differ from the ones other commands use for the same error codes. The catalog-open paths do the same, with messages like "no such file", "appears damaged or incomplete" and "open for writing in another program". Since each command words its own messages, they drift apart. The cause is scattered formatting, not any one bad string. Rather than patch each phrase where it sits, I am moving the wording into one shared `errorText` that every command calls, and deleting the local `reason`. Other commands probably need the same switch, and I still need to check each of their call sites.

The tests pin the new wording by substring. For a locked catalog that is "is in use by another program". For a cut-short file it is "<path> is incomplete: ". A missing file reads "does not exist". A damaged container reads "The file of descriptions <path> could not be read". The tests keep their exit statuses (2 and 4) and keep checking that the file bytes are unchanged.